Several lines currently tokenize or group wrongly. A variable such as "knot = 5" gets split because the "not " inside the name is read as the operator. A bracket whose first element sits on the next line, as in "[\n-1]", does not see its leading -1 as a signed value. In "return -2 ^ 2" (and after if, while and similar statement words), the minus is treated as subtraction. An index written with a sign, m'-1'0, should mean (m'-1)'0. Member access should accept constants after the dot (p.1, p.true, r.a.1), with an already quoted name kept as written.

In ScanTokens every position is tried with MatchSymbol first. So when the scanner is partway through "knot", it matches "not " at the n, flushes "k" as a word and pushes a Not. The operator can only start where a word could begin. I want a small check that a word is already under way, meaning word_start is set and the text since it is not just white space, and that check cancels a Not match. The same scan also sets word_start on white space, so in "[\n-1]" the newline becomes a word before the minus. That word makes the minus look binary. Before an opening symbol or a sign, white space alone should not count as a word, so I reset word_start there. Before a closing bracket or a comma it has to stay, because that empty word is how a trailing comma is represented. ClosesSegment names those four token types.

In unary the old end table mixes two ideas. A sign's operand is end[i+1], and that end already includes any suffix chain, so in m'-1'0 the sign closes after 1'0 and the result is m'(-1'0). I am splitting the table into three, each filled right to left so nothing recurses. atom_end is the word, constant or matched bracket group. chain_end is the run of "'" index and "." member suffixes. end is the whole operand. An index that begins with a sign covers only the sign and the next atom, and index_end expresses that. When a sign follows Sub, its close uses index_end(i) instead of end[i+1]. I considered special-casing the old loop, but it only looked one suffix past e and then recursed into end. The separate chain table states the rule directly and also handles long chains. The tables start at n rather than 0, so the sentinel entries at index n are harmless. I need to check the edge of a sign as the last token, where index_end returns j + 1.

The left-to-right pass treats a sign as binary whenever the previous token is a Word, unless that word is the name of a call. That is why "return -2 ^ 2" becomes return minus. A short list of statement words (return, if, while, repeat, switch, case, for) makes the sign prefix, but only when the word is the first token and the sign is second. Inside an expression those names stay ordinary operands. I am not reusing the block-keyword list from the translator, because else, func and similar words never start a value.

In oop a dot becomes member access only before a Word, or when it is the first dot after a word. So p.1 and p.true were missed after the first dot, as in r.a.1. Constants now also count as the name after a dot. A quoted constant would get doubled quotes, so IsQuoted leaves it as written. The suffix table in unary likewise accepts Dot followed by Word or Const, so these chains group the same way. Whether unary sees Sub or Dot depends on pass order, and I still need to check that in the caller.

Neighbouring code is changing alongside this. The translator has new compound and element increment handling, and GetActs gains a block_line argument. Nothing in this file appears to depend on those.

Tests should pin down these cases. "knot = 5" gives one word, while "x = not y" still gives Not. "[\n-1]" yields a signed element, and "[1,\n]" keeps its trailing-comma shape. m'-1'0 groups as (m'-1)'0 and m'(-1) stays as it is. "return -2 ^ 2" gives a prefix sign, while "a -2" still subtracts. p.1, p.true and r.a.1 give quoted member constants, and a quoted member name is not quoted again.